The direction-matrix benchmark probe is currently compiled by the Python benchmark script itself. It should instead be built by CMake alongside the module, behind an opt-in option, using the module's own compiler flags. That way its timings reflect the real build configuration. Its timing call should also separate the timed core from the result check.

Right now median_seconds passes a single lambda to tavri::bench::median_ns_per_item. That lambda runs core(), keeps the resulting DirectionArcMatrix, and returns the middle pair's direct arc. So the timed region covers both the core call and that read, and the helper only ever sees one callable. The helper probably now takes the work and a separate observer that consumes the result. I'll pass core directly and give it a small middle_arc lambda that reads m.pairs[m.size * m.size / 2].direct, so the compiler still can't discard the result. The repeat count and per-item count of 1 stay as they are. The caller's other uses of median_ns_per_item need a look so they match the new two-callable form.

The header comment also needs updating. It should say the probe is built by CMake beside the module under TAVRI_NATIVE_BUILD_PROBES, with the module's flags and native library, and that bench_direction_matrices.py only runs it once per OMP_NUM_THREADS. The output format "<n> <core> <seconds>" stays the same. The CMake option and the script's build step change in other files. A check should confirm the probe builds with the option on and still prints one line per N and core.